Several source files do not match what the project's formatter produces. Running the formatter rewrites them: long signatures, ternaries, lambda-argument calls, brace-initialised test tables and a stray blank line after the includes all change. A formatting check or a format-on-save therefore produces noise, and real edits get mixed up with layout churn. Bring these files, including the chip session code, the Microwire bus code and its tests, the geometry header and the detection command code, in line with the formatter's output. Nothing should change in behaviour, and the formatter should leave the result alone when run again.

In the chip session file, `Write`, `Erase`, `Fill`, `EraseAll` and `WriteImage` call `Answer` with a lambda in the middle of the argument list and `Programs::Yes` after it. They are written in a hand-made style: the lambda opens on the first line and `}, Programs::Yes);` closes it. The formatter does not accept that when the lambda is not the last argument. It wants the call opened on its own line, the type and address arguments together, the lambda as its own argument, and `Programs::Yes` on a separate final line. Short lambdas like the ones in `Erase` and `EraseAll` collapse onto one line. Longer bodies, like `WriteImage` with its `std::transform` and call to `m_transfer.Write`, keep a block body and are indented one level deeper. The `DetectOrganisation` signature, by contrast, was wrapped earlier than needed and fits on one line within the configured column limit.

The cause is simply that these lines were written or edited by hand without running the formatter. I could tweak only the lines a style check flags, or loosen the style rules to accept the hand layout. Neither is good. Tweaking invites drift the next time someone saves a file. Changing the rules would ripple across the whole project. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Then formatting is a pure function of the configuration, and later edits stay small.

The same pass reaches other files, and I need to check that each rewrite is layout only. In the bus code, the `OpeningSamples` ternary joins onto one line. The `data.erase` and `firstSampled` expressions get broken at operators, and the `ConfirmProgrammed` parameters are repacked. The geometry header breaks `FindMicrowireGeometry` after its return type. The detection command code loses a blank line after its includes, joins a ternary and a signature, and rewraps a string concatenation. None of this touches tokens, only whitespace and line breaks.

The test file needs the most care. The formatter splits the adjacent string literals in the byte-instruction cases across two lines, for example "101110000001" followed by "10100101". Adjacent literals still concatenate at compile time, so the expected frame strings stay identical. The realigned read-frame table and the exploded initialisers for the 9-bit-field case and the generated variant cases keep the same values in the same order. I also want to confirm that the lambda captures in the session code stay as they were: `[&]` in most places and `[]` in `EraseAll`.

No new test is needed, since there is no behaviour to pin. The existing bus and session tests should build and pass without any change to their expectations. That is the real check that nothing moved. I will also run the formatter a second time and expect no further edits, and, if the project has a format check, expect it to come back clean.